Unpacking a score with the wrong key, or from a file that has lost whole blocks at the end, currently fails with a "Bad padding" error. That message names an internal detail and only catches the damage by chance. Users should get one plain message instead: "wrong key or damaged file".

Today the test flips one bit of the key and expects ScorePacker::Unpack to fail with "Bad padding: wrong key or corrupt file". It then cuts 7 bytes, which trips the "not a multiple of 16" check, and cuts 9 more to get back to a whole number of blocks. At that point it expects only "Bad padding". Padding is a weak signal. A wrong key or a truncated file can still end in bytes that look like valid padding, and then the damage goes unnoticed. The unpacker should instead run an integrity check over the content, so both cases fail on the tag rather than on padding luck. Both should then report the same user-facing text.

The test keeps the three steps. It expects "wrong key or damaged file" for the altered key and for the block-aligned truncation. The "not a multiple of 16" message for a misaligned size does not change. The packing side probably has to write the tag. Existing packed fixtures and any other callers that match on the old text still need a look.